The receive stack mishandles old or stray RTP packets. A packet well behind the expected sequence number wraps around, looks far ahead, and is played out of place after a pause. Packets from a previous SSRC also linger and later play as lost. Such packets should be dropped, while a sender that restarts its numbering is still followed.

Right now Accept marks a datagram's slot in use and calls FindNextPacket unless it returns early. Because sequence numbers are 16 bits, a packet more than 256 behind nextSequence_ has a forward distance that reads as large, so it is probably treated as a future packet. When the SSRC changes, Accept resets ssrc_ and nextSequence_ but leaves the old stream's slots in use. I plan to treat the back half of the number space, distances from 32768 up to just under 65280, as far behind and reject those packets. The last 256 numbers keep their existing handling. On an SSRC change I will free every slot.

Simply dropping everything behind would lock out a sender that restarts its numbering (RFC 3550 A.1). So I will remember the number after each rejected packet. If the next packet carries exactly that number and started_ is set, I jump nextSequence_ to it and free the stale slots. A test should pin down that a single far-behind packet is dropped, that two consecutive ones resynchronise, and that an SSRC switch clears the old packets.